Shadow testing is slow in scenes with many spheres. Every shadow ray toward a light walks the whole sphere hierarchy from the root, even though neighbouring points are usually shadowed by the same sphere. Shadow rays should find a blocker sooner, and the lit/shadowed answers must not change.

In ShadeSurface I loop over every light but the last. For each one I build a shadow ray and, at depth zero, call m_scene->Blocks with the ray and the distance to the light. Blocks first tries the plain spheres, then the other loose objects, and finally asks m_hierarchy.Blocks. That last call starts from scratch every time. Across a picture's pixels, the sphere that blocked the previous ray toward a light very often blocks the next one too. I am reworking the scene side so that Blocks takes an optional hint, which holds the index of the last blocker, or 0 for none. The hint is tried first and updated as rays are traced. I keep one hint per light rather than one shared hint, because different lights are blocked by different spheres.

This tracer needs its own per-light storage, m_blockerHints. It has to be sized to the lights before indexing, because the light list can grow between frames. A hint that is stale or that names no sphere only costs one sphere test and must never change the answer. The random-ray test should carry one hint across many rays, sometimes set it to a value that names no sphere, and check every answer against brute force.